Tests that need files produced by the build, namely the data file orviklab.db2 and the orvik-dbgen builder, read the ORVIK_BUILD_DIR environment variable. If it is unset or the file is missing, they skip quietly. A run can therefore pass while the text-store and hint-text checks never ran. These tests should fail, and name the missing file, whenever the build output is absent.

Separately, the UnscrambleText test only checks that unscrambling twice returns the input. A wrong key stream also passes that, so the test should pin down the key stream itself.

Right now this file has a helper, BuildDir, that returns std::getenv("ORVIK_BUILD_DIR"). Two tests build their paths from it: BuiltDataFileHoldsAllTexts and the DataFileBuilder fixture. Each calls GTEST_SKIP when the variable is null or the file does not exist. The hint-text tests have their own copy, LoadBuiltTexts, which returns false in the same cases, and its callers then skip. So the same environment lookup and the same skip-on-absence logic live in two places.

The trouble is that a skip looks like success in most runs. If the variable is not passed, or the data file target did not build, every check that reads the real texts disappears without an error. These are exactly the tests that say the shipped data file is complete and that the builder behaves correctly. Their absence should be loud.

I want one shared place in test support that knows where the build folder is and can report which build file is missing. I'll call them BuildFolder and MissingBuildFile. MissingBuildFile returns an empty string when the file is present, so ASSERT_EQ(MissingBuildFile("orviklab.db2"), "") fails with a message that names the problem. That is better than a bare ASSERT_TRUE on fs::exists. I'd rather not keep getenv in each test file. Centralising it also means the way the folder is found can change later without touching the tests. In this file, BuildDir gives way to a small BuildFile(name) that returns the path string. The builder command line in Run becomes shorter as a result, and its quoting stays the same.

Turning skips into assertions has some side effects. In the DataFileBuilder fixture, a fatal failure in SetUp already stops the test body, so a plain ASSERT there is enough. In the hint-text file, LoadBuiltTexts has to become a void function, because gtest's ASSERT macros only work in void functions. Each caller then has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file would fail the helper while the test carried on with empty texts.

For UnscrambleText, any XOR stream, even one that is all zeros, makes unscrambling twice return the input. The existing test therefore guards almost nothing. I'll keep that round trip and add two stronger checks. The second: unscrambling a string of zero bytes gives the key stream, and every character of a real text must equal the text byte XOR that key byte. That shows the key depends only on the position and not on the text. The first: the first 256 positions must match the rule in the comment, built from the two key strings at indices k mod 29 and (256 - k) mod 48. Here k counts from 1, so it matches text[k - 1]. The text is 1000 bytes long, so the test also checks positions well past 256 against the zero-byte keys.

What the tests should settle: a missing orviklab.db2 or orvik-dbgen is now a failure that names the file, not a skip. The shipped data file still has every entry filled in. Scrambling is a per-position XOR with the stated start of the stream. The remaining question is how BuildFolder finds the folder when nothing is configured, and I still need to look at that.